Two windows-1251 mailbox tests are nearly copies of each other. One checks that a packet's other fields, including quoted text, survive a round trip in their encoding. The other checks that characters missing from the code page come back as character references. They differ only in the comment text, and slightly in the metadata they build. Keeping two hand-copied bodies in step is error-prone. I want a single test body that runs over both comment values, so each case is reported on its own and a new case costs one line.

Today AWindows1251FileKeepsItsEncodingAndItsOtherFields builds a windows-1251 file from a header, metadata with an extra "comment" string FIELD, and a ROW whose comment is "Вентиляция &quot;цеха&quot;". It encodes the row with cp1251::encode, then expects the file written back with update flipped to FALSE. AWindows1251FileGivesBackWhatItsCodePageLacksAsReferences repeats the same lambda, write, run(1) and expectations, using "Цех &#8805; 2 &#128293;". Its one structural difference is that it uses plain metadata with no comment FIELD declared. The duplication is the whole problem. Nothing in the production code needs to change.

I'll make a MailboxCodePageTest fixture that derives from MailboxTest and WithParamInterface<const char*>, and turn the surviving body into a TEST_P. The comment becomes a %2 placeholder, filled from QString::fromUtf8(GetParam()), because a const char* literal in the source is UTF-8. I use the single multi-argument arg(update, comment) call, not chained arg calls. That way, if a comment ever contains a percent sign followed by a digit, it won't be substituted a second time. INSTANTIATE_TEST_SUITE_P then runs the body with the two existing strings, and a short comment above the fixture states what both cases share. Typed parameters or a loop inside one TEST_F would also work. A loop, though, hides which value failed, and gtest's value parameterisation already names each case.

The reference case now runs against metadata that declares the comment field, where before it had no such field. I think that is the more faithful packet and should not weaken the check. Still, it is worth confirming that the reader keeps an attribute the same way whether or not its field is declared. The other expectations, including the queued command from the old reference test, should carry over unchanged. I'll check that the surviving body still asserts queued() as well as file(). Otherwise the merge quietly drops a check.

The test should pin two things down for each parameter. Quoted text comes back still entity-quoted in cp1251 bytes. The characters outside the page, ≥ and the emoji, come back as the decimal references they started as, and everything else is byte-for-byte the same apart from the update flag.